Part of the model I/O code and its tests is not formatted the same way as the rest of the code. Short switch cases sit on one line, lambdas pack several statements together, one declaration is wrapped while others are not, and some trailing comments are out of line. The wanted outcome is one consistent layout, so that future diffs show only real changes. Behaviour must not change.

The fuzz helper in vormid::fuzz has two dispatchers, ReadSectionContent and WriteSectionContent. Each switches on the section number. Cases 0 to 3 call the header, quantities, correlations and budgets readers or writers, and every other number goes to the display section. Each case is written as one line with its call and break. The test file has a copy of the read dispatcher written the same way, along with multi-statement lambdas on one line and a comment that is out of line with its neighbours. WriteDisplaySection is wrapped over two lines in both its declaration and its definition. Nothing here is broken. The layout just differs from what the formatter gives, probably because short cases and short lambdas are not allowed on one line.

I am running the same formatting over all of these places rather than hand-editing one file, so they stay consistent. Each case gets its own label, call and break. Lambdas get one statement per line, and the WriteDisplaySection signature goes on one line. The important constraint is that the mapping stays identical. Section 0 through 3 keep their handlers, and the default branch still catches every other value, including negatives and numbers above 4 that the fuzzer may produce. No test needs to change for this. The existing model I/O and round-trip tests, and the fuzz target, should behave exactly as before.